The program opens file dialogs in two unrelated ways. Import and export go through the shared open/save helpers, which tests can only bypass by installing a global handler. Saving a cassette sheet or the film list as PDF builds its own dialog, named "pdfFileDialog", and tests answer it through a private helper. Every file dialog should open the same way and be answered in tests the same way as other modal dialogs. A save dialog should also not start in a folder that does not exist.

Right now saveSheetsAsPdf sets up its own QFileDialog. It sets the object name "pdfFileDialog", the default suffix "pdf", the Documents folder and a suggested file name, then runs it through execModal. Because it runs through execModal, the sheet tests can answer it with a local answerFileDialog helper that queues an action on ModalScript. The ui::openFileName and ui::saveFileName helpers, which import and export use, call QFileDialog's static functions instead. Those functions never reach execModal. So the exchange tests have to install a process-wide handler through setFileDialogHandler, wrapped in a FileDialogAnswer guard. That leaves two test mechanisms and a global hook kept in production code only for tests.

I'll have both helpers build a QFileDialog themselves, give it the object name "fileDialog", and run it through execModal. That lets the test seam and its FileDialogCall struct go away. saveFileName gains a defaultSuffix parameter so the PDF path can use it instead of its own dialog. I could keep the handler and route the PDF dialog through it, but then the exchange tests would stay cut off from ModalScript's opened() record. Moving answerFileDialog into ModalScript as queueFile lets both test files share it.

The suggested path is split into a folder and a file name. If the folder is missing, say there is no Documents folder, the dialog falls back to QDir::home(). A cancelled dialog still returns an empty string, and the callers already treat that as "do nothing". In the sheet test, the expected opened() name changes to "fileDialog". The unwritable-path tests for the PDF list and the CSV export should still show the error box. The import test queues the file answer before the summary dialog, so the order in which modal dialogs are answered gets checked too.